The limit-gauge handlers in the main menu form compute write codes by adding kWriteCodeOffset to the read-side limit constants inline, and this arithmetic is repeated at each call. Read-to-write code conversion should be expressed in one consistent, named way so it cannot drift between call sites.

Right now the PointerMoved handlers for LGauge1 and LGauge2 each call LimitPointerMoved with a read code plus kWriteCodeOffset, written out by hand: kRemoteHighLimit and kRemoteLowLimit for the first gauge, kLocalHighLimit and kLocalLowLimit for the second. The same addition probably appears in other handlers and files too. If the offset rule ever changes, or someone forgets the offset, the gauge ends up writing to the wrong code with nothing to flag it. I'll route these through a small ToWriteCode helper so the conversion has a name and lives in one place. Because it is new, it still needs a home that this form can reach.

The values passed must stay exactly the same, namely each constant plus kWriteCodeOffset, so nothing a gauge writes changes. I'll keep the app::RunHandler wrapping and the argument order of high limit then low limit. Other places that add the offset inline still need a look so they can move over too. A test should check that ToWriteCode of each limit constant equals that constant plus kWriteCodeOffset.